When a list of floats passed as statement parameters contains a number too large for a 32-bit float, the error doesn't say which value caused it. The refusal should name the parameter and give the offending number as the caller wrote it, as NaN and infinities already are named, so callers can find the bad input.

Right now param_value only carries a bool non_finite. It is set for a NaN or infinite float, and for a list element that becomes infinite once narrowed to f32. The caller raises OSError naming the parameter ("$2") from that flag alone, so the message can't say which number was at fault, and the header comment mentions only NaN and infinity. I'll replace the flag with an optional<double> that keeps the first bad number as written. For Python lists that value is the double before narrowing. For NumPy buffers, read_float_buffer and the buffer branch only see f32 values, so once they spot something bad I'll go back through the buffer. A FloatBuffer::at that reads each element as written, widening only a float32 one, and a find_unfit that records the first at(i) whose float(at(i)) is not finite can recover it.

Keeping the first offender matters, so nothing overwrites a value that is already stored. A float64 buffer holding 1e39 has to report 1e39 and not inf. The error text probably uses the token formatting from sql/token.h, and that formatting still needs checking. Tests should cover: a list element 1e39 under "$2" with the number in the message; a float64 NumPy vector with an out-of-range element; NaN alone; and two bad elements, checking that the first one is reported. This header comment also needs updating.